Reading scanned pages loses real text in two ways. A page whose first block is a picture, such as a logo or letterhead, comes back with no words at all, even though printed text follows below it. Text printed lightly, in pale grey or a light colour, is also thrown away as if it were a phantom rule the engine invented in an empty gap. Every word actually printed on the page should be kept. Only the invented marks in blank gaps of a table should still be left out, so they do not become cells or columns of their own.

Today pageTextOf, linesOf and the confidence loop in Engine::recognise each get an iterator and return at once when `at->Empty(tesseract::RIL_WORD)` is true. Empty reports on where the iterator starts, not on the whole page. When the layout analysis puts a picture block first, the iterator starts on a non-word, Empty is true, and the code gives up before reaching the words below it. So a page with a logo at the top yields nothing. The fix is to bail out only when there is no iterator at all and let the do-while walk on. Next(RIL_WORD) should move past the picture to the first real word.

The second loss comes from hasInk. It keeps a word only if some grey pixel in its box is below 192. That threshold was chosen so the faint dash of a grey scan, about 140 at its darkest, survives, while an empty box at 230 or lighter does not. But text printed lighter than 192 overall, a pale grey heading or a coloured word, fails that test. The engine still binarises it into ink and reads it correctly, and we drop it. The test was meant to catch words read where nothing is there, not words that are merely light.

I mean to ask the engine what it saw first. GetBinaryImage(RIL_WORD) gives its black-and-white crop of the word, and pixZero says whether it is blank. If the engine's own image has ink, the word is real. If that image is blank, the grey check still gets a say, because binarisation can lose a faint dash that the grey pixels still show. A word is dropped only when both tests find nothing. If GetBinaryImage returns null, I keep the word rather than guess. I put the text read, the trim and both ink tests into one helper, keptWord, so pageTextOf and linesOf cannot drift apart. I could have just raised kInk, but any fixed grey level trades light text against phantoms in a white gap. The engine's own binarisation already makes that call page by page. In pageTextOf I check inPicture before reading the text, so picture regions never reach the ink tests.

Edge cases: on a page with no words at all, the loop body now runs once on whatever the iterator points at. GetUTF8Text may then return null, so textOf has to cope with that, and it still needs a look. linesOf appends a line box on the first pass even at a picture, but the final removeIf drops lines without words, so no empty line escapes. The confidence loop in recognise reads every position and filters with isPlainWord. I should check that a null or empty word from a picture position does not skew the average or divide by zero when no plain word exists. The pixZero call needs leptonica's allheaders, and the binary Pix must always be destroyed. `<utility>` also joins the includes.

The other pieces landing with this need no changes here. The preview now runs readScannedPages inside a click step, and the preview's reader count is capped by kPreviewScannedPages.

Tests should pin down that a page with a picture above printed text returns that text from pageTextOf and linesOf and counts it in confidence. A word printed at grey around 210 must be kept. A rule invented in a white gap, where the binary crop is blank and no pixel is below 192, must still be dropped. A faint grey dash near 140 that binarises to blank must be kept by the grey check. A page that is only a picture must return empty text and no lines, without a crash.